The stop-timing harness decides when a run has really ended by waiting for the archive to be listed again after the stop is delivered. If the stopped operation is itself still reporting listed entries, that gets taken for the end-of-run relisting. The stop time then comes out too short, and relist_after_ms absorbs time that belongs to the stop. The relisting should be recognised only when a new component operation actually begins after the stop, so both measurements stay honest.

Right now the harness connects to ZipComponent::Listing. The first Listing signal that arrives after stopSent, while delivered is set, marks hasRelisted and stamps relisted. The trouble is that a Listing emitted after the stop does not have to come from the end-of-run relisting. The operation that was told to stop can still emit entries before it winds down, and those get counted as the relist. Listing entries alone cannot tell one operation from another. What can is the component's operation counter. I record operationCount() in giveStop, at the moment the stop is delivered. Then I treat the run as stopped only when the counter differs from that recorded value, which means a different operation is running.

I switch the trigger from Listing to Status. A fresh operation probably reports status before it lists anything, so the relisted stamp lands closer to where that operation starts. This only works if operationCount() exists on ZipComponent, counts up once per operation, and changes before that operation's first Status. The component side still needs a look to confirm that. A test should check that Listing or Status signals from the stopping operation itself never set hasRelisted, and that the first Status from the following operation does.